The state-machine test suites have grown tests that overlap each other, and they make the suites longer to read and maintain without clearly adding coverage. The IePolicyToVniLaneSm fixture is one of them. Trim the suites back to tests that each pin down distinct behaviour, so the suites stay focused and a failure points at one clear cause.

In the IePolicyToVniLaneSm test file, BindingsBeforeAndAfterStartProduceKeys binds 20 lanes across five VNIs to "P" or "Q" before start and checks that polToVniLane has 20 entries. It then rebinds pair(1, 1) to "R", expecting the P key to go and the R key to arrive, and deletes pair(2, 2), leaving 19 entries. That is a broad walk over initial load, rebind and delete in one test. The restart test that follows it, RestartOverStaleOutputDeletesOnlyWhatIsNoLongerImplied, stays and also starts from bindings made before start. I am dropping the broad test. Before I do, I still need to check that the rebind-swaps-key and delete-drops-key cases are asserted somewhere else. If they are not, I should keep them as a smaller focused test rather than lose them.

The same pruning runs across the sibling suites: ExitOptionStatus, NestedSm (its seeded random-convergence loop goes, and with it the random header), ProgramDp, the VNI tracker, and InternetExit, which no longer needs the DataPathModel include. In each file I have to drop any include or helper that only the removed test used, so nothing is left unused. The fixture here, with lanes_, dir_ and start(), is still used by the tests that remain, so it stays as it is.